When a task is opened with no runner registered, the scheduler looks for the gorvex runner beside the running program. A very long program path gets cut off, so it looks in the wrong place. It should find the program's real folder whatever the path's length.

Today OpenTask reads /proc/self/exe itself into a fixed 4096-byte buffer and keeps whatever comes back. readlink does not terminate the string and does not report truncation. A result that fills the buffer exactly is therefore taken as a whole path, and FolderPart of it names a wrong folder. The editor's start-up code already lives beside this kind of kernel query. So I will move ProgramStart from desktop into platform and give it ProgramFolder. That helper doubles the buffer until the link fits, and the scheduler, which probably should not depend on desktop, can then call it too. The editor's include and its PrepareProgramStart call move to the platform namespace with it.

When readlink fails, ProgramFolder gives "". The runner path then becomes "/gorvex", and if that does not exist, the existing fallback to plain "gorvex" takes over. A test should pin down the folder for an ordinary program and for a path longer than 4096 bytes. It should also check that a failed lookup still ends in the bare-name fallback.